With segments packed in pairs on two threads, the encoder reads the source in a fixed lockstep. The lanes hand off through a one-shot signal, and the limits across segments are only checked between pairs. When the caller gives up after a number of bytes that have not shrunk, a segmented run on two threads should stop soon after that point. It should not keep reading and parsing the rest of the input. The runner protocol also has to let a lane wait for work and be woken, and in-turn runners must never be asked to wait.

Today each Lane is aimed at a window and told whether to read the next segment before or after its parse. The first lane calls Signal once its read is done. The second calls Wait before reading, so reads stay in order. Besides running the pair, the runner's only job is that one signal per pair. The limits, giveUpAfter among them, are looked at between pairs, once both lanes are back. In the test, InTurnRunner just checks that Signal came before Wait. The limit test only covers unsegmented runs, so nothing pins down how early a segmented two-thread run stops.

I'm replacing the fixed pair choreography with slots. Each slot is a window, a spill into memory, a count of spilled bits and a parsed flag. A lane parses straight into the output when every earlier segment is already out, and into its spill otherwise. Lanes then need a real lock and a way to sleep until another lane changes something. So the runner interface becomes Lock, Unlock, Sleep and WakeAll. On pthreads these map onto the mutex and condition variable, using a broadcast. On Windows I need a mutex plus a manual-reset event. The event is cleared while the mutex is held, before sleeping, so a wake-up can't be lost. A plain signal/wait pair can't express "stop the other lane, the stream has given up".

For the in-turn runner, Lock, Unlock and WakeAll do nothing. Sleep has to be impossible: with both pieces of work run one after the other, a lane that sleeps would hang forever. I'd rather it prints a line to stderr and aborts than hang the test. That needs cstdio and cstdlib.

For the test, I'm adding a limit case with effort 5, no packedLimit, giveUpAfter 50000, segmentBytes 15000 and the threaded runner. It should report LimitReached with originalBytes below 75000, not merely below 300000. Only the end of a segment in the stream shows that the bytes so far did not shrink, so the bound leaves room past 50000 but must catch a run that kept going. The loop now sets segmentBytes and runner, so options has to be reset afterwards. Otherwise the next loop's unsegmented cases would quietly pick up the threaded runner.